The source is formatted unevenly. Some statements are packed onto one line, some calls are wrapped early, and a few run past the column limit. Line breaks should follow one consistent formatter style across the codebase, so reviews show only real changes and everyone formats the same way.

In DrawBarePdf, the call to writer.setPageLayout puts the QPageLayout constructor and its first argument on the opening line. Its later arguments are aligned far to the right, under the parenthesis, and the Portrait/Landscape conditional is broken in the middle. That does not match how the configured formatter, which allows a wider column limit, lays out a long nested call. Elsewhere the same inconsistency shows up as one-line bodies with several statements (moveTo, setScaleOrigin), declarations wrapped well short of the limit, and single-line if/else pairs.

The fix is to reformat only: break after setPageLayout's opening parenthesis and put the ternary on one line. The letter size, the 18-point margins, the Point units and the 1200 resolution stay exactly as they are. I won't hand-tune individual lines, because the next formatter run would just undo them. The check is that the build still passes and the generated PDFs come out byte-for-byte the same, since nothing semantic changes.